A year typed with one or two digits in the date picker gets treated two different ways. The picker counts days and names the weekday as if "24" meant 2024. The loan-duration reader and the date-cell display take the stored "24/03/10" as year 24, or reject it. All of these should read short years the same way, so that loan durations and displayed dates match what the picker showed.

Right now the calendar form has a local fullYear helper that maps 0–29 to 2000–2029 and 30–99 to 1930–1999. daysInMonth and buildDateText use it. The date text still keeps the year exactly as typed. ReadDate in the duration code does not apply the mapping: it rejects years below 1 and builds QDate from the raw value. isCanonicalDate accepts any year above 0. So "24/03/10" comes back as a first-century date, and "0000/01/01" is treated as an error.

I'll move the mapping into the duration namespace as FullYear, declared next to ReadDate. Then the picker and the reader share one rule and cannot drift apart. I'll drop the local helper instead of copying it. ReadDate should run the year through FullYear. isCanonicalDate should require y >= 100, so short-year cells are not passed through as canonical. They should be reformatted as full years instead.

Tests should cover these cases:
- the boundaries 29, 30, 99 and 100
- "0000/01/01" becoming 2000-01-01
- "0/02/29" being valid, because 2000 is a leap year
- loan durations that mix short and full years
- "0000/01/01" removed from the input-error list
- date cells rewriting "24/3/5" but leaving "0100/05/03" as it is.